Looking up a place by the name Turkish users actually type often gives poor results. Typing "koln" for Cologne, or names like Mekke, Viyana, Londra or Münih, should bring up the real city first. Each result should show its region and time zone so that places with the same name can be told apart. When nothing matches, the finder should tell the user they can enter latitude and longitude by hand instead of leaving them at an empty list. The command-line `place --find` should behave the same way. Wrong picks here mean wrong charts, so this matters.

The place-finder test today types "izmir" and only checks that the shown count is at least 1 and under 10. That says nothing about whether the right place is found, how it is labelled, or what the user sees when nothing matches. The test would still pass even if "koln" found nothing, or if the list showed three unrelated places with the same name and no way to tell them apart.

The probable cause is that the finder matches the typed text against the list names in the place database, and those names are not the forms Turkish users type. What I want is this: a plain ASCII query finds the place under its list name with the familiar name in brackets, so "koln" shows "Cologne (Köln)". The row should also carry the region ("Nordrhein-Westfalen") and the zone ("Europe/Berlin"). I check the table through its model at row 0, using columns 1, 2 and 4. That follows the order row;name;region;country;zone, which I expect the CLI to print too, so the two front ends stay in line. For the empty case I type a nonsense string and expect `shownCount()` to be 0. The count label should then mention "Enlem, Boylam", which points the user to entering coordinates by hand. After that I clear the field, type "izmir" and go on with the existing flow that fills the dialog.

The test finds widgets by object name (`placeTable`, `countLabel`), so `PlaceFinder` has to set those names. The screenshot test also calls `search("Atlantis")` directly, so that method must be reachable from the test. I still need to confirm both in the finder. I add that nothing-found finder, under its own object name, to the screenshot loop. That way a long hint in the count label gets the same no-cut-label check as the other dialogs.

For the CLI I avoid fixed row numbers, because the database can change. Instead I compare the first hit's coordinates against published centres within 25 km, and require the zone to match exactly. I also pin the small CSV case down exactly: a row with no zone or region prints "-". A search with no match exits with status 1 and mentions `--lat`. Passing `--find` together with `--row` is a usage error with status 2.